Every program that drives the game headless repeats the same start-up and shutdown ritual. It initialises SDL events, starts the game, and later shuts the game down and quits SDL, and some callers also reset global flags by hand. This pacing measurement tool does the same. Starting and stopping the game should each be a single call that leaves nothing for callers to remember. The tool should also follow the input and system-hook renames made across the project.

This tool starts the game by calling SDL_Init(SDL_INIT_EVENTS) and then Game_startup(nullptr). It stops it in two places, the early exit after a SIGTERM or SIGINT cut and the normal end, each time with Game_shutdown() followed by SDL_Quit(). The tests, harness and benchmarks copy the same steps. Several of them also reset quitRequested, gameState and startupComplete around the calls. That spread is the problem: each caller must know that the game needs SDL events first and which globals to reset, and a caller that forgets gets stale state on a restart. Game_open and Game_close take over the whole pair, so this tool calls only those two. It keeps the comment that on the skipping clock the end picture passes at once. It still sets gameState = Title itself inside the press loop, because that is part of what it measures. I should check that Game_open resetting flags does not interfere with a quit request from a signal that arrives early.

The same pass renames In_clearAll to Input_clearAll and Sys_setYield to Sys_setNap, because game.cpp now waits its last millisecond with Sys_nap instead of Sys_yield. The local skipYield hook can keep its name and only needs to be installed through the new setter. There is no dedicated test for this tool. The loop and restart tests cover Game_open and Game_close: a hundred restarts inside one open must leave no leaked heap and, after the close, no live surfaces, and closing after Escape must still save the best-times table.